Number patterns used for display are only partly honoured. The formatter reads the '0' and '#' placeholders and the decimal point, but it drops everything else. Thousands separators, quoted or plain text around the number (such as a trailing "%"), and separate positive, negative and zero sections are all lost, so values come out differently from what the pattern author intended. These pattern features should work. There also needs to be a "general" number format: a set number of significant digits, no trailing zeros, and exponent notation only for very large or very small values. Both behaviours need tests.

Today ParsePattern finds the first '.', counts the '0's before it as the minimum integer digits, and walks the placeholders after it to get the required and total decimals. Every other character is ignored. As a result, "#,##0" cannot group thousands, "0.0 '%'" loses its percent sign, and "0.00;(0.00)" is read as one pattern. The ')' and '(' vanish, the second half's placeholders are counted as further decimals, and the zero section is never consulted.

I'll make the parser a single pass. It tracks whether it has reached a placeholder and whether it is past the point. Quoted runs and other characters become literal text: a prefix before the first placeholder, and a suffix after the last one. Literals between placeholders are dropped, since there is nowhere sensible to place them. A ',' only sets the thousands flag before the point. Sections are split at ';' outside quotes, at most three of them. A value that rounds to zero in the first section uses the zero section. A negative value uses the negative section without its sign, unless that section is empty, in which case the first section applies with a sign. When the sign comes from the first section, it should lead the whole text, prefix included, so "-x = 1.50" results and not "x = -1.50".

The tests should pin down these details. A trailing blank must survive. A quoted ';' must not split. A ',' after the point must not group. There should be no separator below a thousand. Rounding of 1234567.25 under grouping must be checked. The unit must be appended after the suffix. For FormatGeneral, the boundaries matter. 999999.5 with six digits rounds up to 1E6, so the exponent has to be taken after rounding. 0.00001 stays plain while 1.5e-7 switches to exponent form. 319.995 must not pick up binary noise. The header comment needs updating to describe both functions.